When a group has no records, the address book opens with an editor titled "新しい宛先" that accepts typing. Anything typed there is lost: pressing 保存 or closing the book with Ctrl+Q does not store it, and nothing warns the user. A record started with 新規 is kept in both cases. The empty group's first editor should behave the same way, so that a name typed into it ends up as a saved record in that group, with no message shown.

ShowRow handles an out-of-range row, including -1 in an empty group, by clearing editing_, enabling editing and showing the editor empty under kNewRecordTitle. It also sets hasRecord_ to false. The save paths (保存 and the close that Ctrl+Q triggers) probably check that flag and quietly skip saving when it is false. So the editor accepts typing, but nothing behind it is treated as a record. That is the cause: the editor looks editable while the window treats it as holding no record at all.

The smallest fix is to set hasRecord_ to true in that branch, so the empty editor counts as a new, unsaved record, which matches what 新規 presents. I prefer this to disabling the editor for empty groups, because the title already invites typing and users reasonably expect it to work. I still need to check that an untouched empty editor does not produce a blank record file when the window closes. The new wording of the ShowRow comment says the record is kept "as soon as it is typed into", so saving should stay conditional on edits. Other places that read hasRecord_, such as deleting or selection, need a look for this newly reachable state. The comment on ShowRow should say this behaviour outright.

The test opens a book whose first group is empty and asserts that the row count is 0. It clicks Text1[4], types "山田太郎", and leaves by each of the two ways, 保存 and Ctrl+Q. It then expects exactly one file in group 1, whose Text1[4] holds the typed name, and no messages shown. It needs a scratch XDG_CONFIG_HOME, as the neighbouring Ctrl+Q test likely does.